A hosted VST3 module keeps a full copy of the configuration it was built from. That copy includes the saved component and controller states, which for some plug-ins, such as samplers that keep their samples in state, can run to millions of numbers. Holding them for the module's whole life wastes memory, because the module's status already captures the plug-in's own state. The module should drop these saved states after loading. It should keep them only when the plug-in refuses them, so that a refused state still stays in the project unchanged.

Today the VstModule constructor copies the whole configuration into configuration_. It then calls restoreState and holdsComponentState on that copy. So "componentState" and "controllerState", stored as JSON arrays with one number per byte, sit in memory for as long as the module lives. Once the plug-in has accepted them, the live plug-in is where that state lives, and reading it back through its status is what a save should use. The stored copy only matters when the plug-in refused the state. In that case the project has to keep the refused bytes unchanged, because there is nothing else to recover them from.

So I store a stripped copy, with those two keys left out of an object configuration and anything that is not an object passed through as it is. During construction I use the constructor's own configuration parameter for the restore and the holdsComponentState check. When stateRefused_ comes back true, I put the full configuration back into configuration_ before recreating the instance. Stripping at save time instead would not help, because the memory cost is in holding the copy.

I still need to check every other reader of configuration_. Anything that later expects the saved states in it, such as a rebuild after an edit, a fallback when getState fails, or the status output, must now get them from the plug-in. A test should check that a state the plug-in refuses is still saved byte for byte. It should also check that a failing state capture still saves the last known state, whether that is the built one or one carried over by an edit, and names the failure.